The pixel mapping and trace folding hard-code a 50-pixel margin when turning data coordinates into pixel columns and rows. A plot with a different border, or none, ends up with its points shifted. The margin should follow each pixel map's own setting so traces line up with that plot's actual frame.

Right now rowOf computes y as m.H minus the rounded offset plus a literal 50. PixelMap::toPixel adds 50 to the truncated column, and Trace::foldSorted adds 50 to the column before calling add. This is one layout value copied into three places and tied to nothing, so any map drawn with a different border disagrees with its own frame. I want each of these to read a margin field from the PixelMap they already receive: m in rowOf and foldSorted, and the member in toPixel. A local constant would only move the hard-coding, and the margin belongs with the map, next to H, minY and yScale.

The PixelMap definition still needs that field and a default. If the default is 50, existing output stays the same, but every constructor and aggregate initializer needs checking. The range checks (fits, and the kPixelLimit test in rowOf) work on offsets before the margin is added, so they are not affected. A test should map a known point through maps with a margin of 0 and of 50, and check that x and y move by exactly the margin. It should also check that foldSorted columns match toPixel.